The Hs2Restart test that checks that a session the server ended for idling is reported as a lost connection fails on busy machines. It opens every link first and only then does each link's setup work. By that point an early session may already have idled past the server's timeout. The test should be reliable no matter how slow the machine is.

Today openLinks loops over the three FailoverMode values. It connects each link, allocates a statement and pushes the link into links. Only after all three links are open does ASessionTheServerEndedAsIdleIsALostConnection run c.before on each one. The server is started with --idle-session-timeout set to kIdleSessionMs. On a loaded machine, connecting the second and third links can take longer than that timeout. The first session may then be ended before its before-step runs, so the step meets a dead session and the test fails for reasons that have nothing to do with the behaviour it checks.

I will give openLinks an optional callback that runs on each link as soon as that link is open, before the next connect starts. The default is empty, so other callers keep the current behaviour. Calling it on links.back() right after the push_back means the callback sees the stored link. The test passes c.before into openLinks and drops its separate loop. ASSERT_NO_FATAL_FAILURE still wraps the call. The later sleep of kIdleSessionMs * 2 and the outcome checks stay the same. Other callers of openLinks in this suite probably need no change, but they are worth a quick look.